After every command, the host window checks whether each document window needs to be read again. It does this by reading the document's whole text and hashing it. For large documents this makes every command slow, even a ribbon click that only reads something. A window should be read again only when what its document shows has actually changed. That check should be close to free.

Right now the host builds a signature for each document from three things: a hash of Content()->Text(), the End() position, and the FullName(). It compares that signature with the one stored for the document after each command. Building it walks the whole main story every time, so a read-only command costs about as much as a full read. What I want is a cheap sign that the content changed. I'll have the model keep a revision_ counter, exposed through revision(). content_changed() raises it, and so does rebuild(), which covers a story read again. The host then stores that revision together with a hash of the view flags and the file name, and compares those instead of the text.

View flags stay out of the revision on purpose. A conversion sets show_field_codes and hidden-text flags for its walk and then puts them back. If I bumped the revision there, every conversion would force a reread. So I hash the flags at comparison time, and flags restored to what they were ask for nothing. I still need to check that every edit path actually reaches content_changed() or rebuild().

The test should pin down these cases:
- Reading the text, moving the selection, a failing command, and flags set and put back all cause no reread.
- An edit causes a reread.
- Field codes left shown cause a reread.

I'll also add a "command s" column to the open bench so I can see the cost of a no-op command.